The simulator window can't play an lcdshot scenario script. Today, the only way to watch a script's sequence (power-on, slider moves, EXIO, key presses, holds and ramps) is to drive it by hand or run it headless and look at the saved frames. I want to pick a bundled scenario or a script file from the Simulation menu and watch it play at real pace, with the controls following it. A script with an error should play nothing and say why. Touching any control, pressing On or Off, or stopping the scenario should hand the instrument back live from wherever it is.

At present the window has two sources of time. Button1Click powers the instrument on and then spins its own loop until power_off_request is set. Each iteration runs power_pass, records a pass, updates the lamp, presents a frame and calls processEvents. Timer1Timer separately records a tick and calls host_timer_tick. swapDisplay swaps only when the surface is exposed, but it always calls waitForRefresh afterwards. Every user input goes through a handler that writes a line to the session recorder. Nothing can feed the instrument from a script.

The script engine already knows how to run a scenario from program start. So I want the window to step it instead of running it headless. I'll rehearse the script with prepare first, so that an error shows up before anything plays. After that, playSteps runs at each Timer1 timeout. It advances through lines and passes until the script asks for a tick. That tick is deferred to the next timeout through tickDue, which gives one script tick per timer tick. I cap the work at MAX_PASSES_PER_TIMEOUT passes per timeout so that a long `pass N` doesn't freeze the window.

Two things can't both run the instrument. I'll split the loop body out of Button1Click into runPowerLoop and have it stop while a player exists, so Timer1 owns the passes during playback. I could instead drive the script from inside the power loop. But that loop only exists while powered on, and a script can start with the instrument off, so the timer is the one clock that is always there. waitForRefresh moves out of swapDisplay into the loop itself. That way the per-timeout redraw in showPlayback doesn't also pace itself, and pacing stays tied to the loop's iterations.

Handing control back is the delicate part. Every user-input handler but On and Off calls takeOver. takeOver stops the scenario and, if the script left the instrument running, restarts runPowerLoop through a zero-delay singleShot. It does not call it directly, because the takeover happens inside a key or slider handler or inside Timer1Timer, and starting a blocking loop there would nest it. The existing loopRunning guard still covers a loop that is already up.

When showPlayback makes the sliders, the checkbox and the engine-timers action follow the script, it has to block their signals. Otherwise those updates would fire takeOver and end the playback. ScrollBar29Change and ScrollBar30Change already distinguish a moved slider by sender(), so only a real move takes over. On and Off call stopScenario rather than takeOver, because they set the power state themselves. Exit, FormClose and starting a new scenario also stop a running one. Starting a scenario also stops any recording and replaces the session recorder, since the rehearsal left the program at its start. The script then echoes its own lines into the fresh session, so what it leaves behind should replay to the same frame. A file is refused with a warning if it isn't a regular file, is larger than MAX_SCENARIO_BYTES (4 MiB), or can't be opened. Bundled scenarios read their goldens from ":/scenarios", and a picked file reads them from its own folder. cannotWrite and the new warnings share one non-blocking showMessage helper, so that no message box stops the power loop. The bindings help text also needs a sentence on taking over.

The tests should pin down three behaviours. First, a short warm-up script should take exactly the expected number of Timer1 timeouts. It should end with "ended" in the status bar and leave the same frame and slider positions as a headless lcdshot run, and the recorded session should replay to that frame too. Second, a script with an out-of-range rpm should return false, leave no player and no ticks, and show the line's error in a visible message box. Third, a key pressed mid-hold should stop the scenario and land as a pending key.